Looking up an unnumbered node name allocates a temporary string on every call, and this lookup sits on a hot path during flat extraction. Lookups should stop allocating while returning the same indexes as before. Registering a null name should be a harmless no-op rather than misbehaving.

Right now the unnumbered-name table is an unordered_map keyed by std::string. Every call to flat_unnumbered_index passes a const char* to find, and that builds a std::string just to hash and compare it. Heterogeneous lookup on a std::string-keyed map would need transparent hash and equal types, which is more machinery than the problem needs. Switching the keys to std::string_view makes find work directly on the pointer. The catch is lifetime. A view of the caller's buffer is not safe to keep, so each key has to view a stored copy. arena::intern probably gives stable storage for that, though how long interned names live still needs a look.

In flat_register_unnumbered I check count before interning. emplace already keeps the first index for a duplicate name, but without the check a duplicate would still intern a fresh copy. I also return early on a null name, because building a string or view from null is undefined. flat_reset_unnumbered only clears the map, and the interned copies stay behind. Whether flat_unnumbered_index also needs a null guard still needs a look. Tests should check three things: a lookup succeeds after the caller's name buffer is gone, a duplicate registration keeps the first index, and after a reset a lookup returns -1.